When a later start hands over the same address the window already shows, the running window does not fetch the page again, so the reader keeps stale content. A later start's address should always be treated as fresh and loaded anew, whether or not it matches what is on screen.

The window-start test starts the program with one address and then hands over second and first through later starts. It checks that each becomes the shown address and that three page requests arrive in total. It never repeats the address already on screen. That is the case that goes wrong: the handover path probably compares the incoming address with the current one, or relies on a view that ignores a same-address load, so no new request reaches the site. I want the program to reload on every handover. The test should not accept an explicit "reload if equal" special case as different behaviour.

For the test, I add first a second time to the loop. I also count pages as I go, waiting after each start until site.page_requests() reaches that count. The shown() check alone passes at once for a repeated address, so only the request count proves the fetch happened. At the end, the total must equal pages. I also include <functional>, probably for the callable passed to wait_until.